The map dialog windows (taxes, skills, trading, transfer, game preferences) build their child controls' layout paths through a helper that lives alongside the dialog-layout code. They also pull in text and locale helpers indirectly, through headers that happen to include them. Composing "parent path + child name" is a general UI concern, not something specific to map dialogs. These files should rely on the shared UI-level facility for child paths and include what they actually use. Then they stop depending on incidental includes, and the dialog-controls header can shrink later.

Today the CTaxesWnd constructor takes m_link.Path() and builds every control from a ChildLayoutPath(path, "Name") call. That covers CLabel, CValueScroller, CTextWnd and CPushButton. The helper probably comes in through mapdialogs/dialog_controls.h, along with DialogLayoutPath. The sibling windows (CSkillsWnd, CTradingWnd, CTransferWnd, CGamePrefsWnd) follow the same pattern, including nested frames, where the frame's own path becomes the parent of its children. Joining a child name onto a parent path is generic window plumbing. Keeping it in the map-dialog layer ties any UI code that wants it to that module.

I am switching each call to ChildPath from ui/child_path.h and keeping the same arguments: the parent path plus a literal or table-driven child name. DialogLayoutPath stays on the base constructor, because resolving a dialog's root layout is still dialog-specific. I could keep ChildLayoutPath as a thin forwarding alias instead, but that leaves two names for one operation. The call sites are few and mechanical, so renaming them outright is cleaner. I also add ui/text_format.h to the taxes, skills, trading and transfer windows, because they use text-formatting helpers that previously arrived through other headers. In the preferences window, LocaleString becomes LocaleText. The message-window and resolution headers move under ui/, and core/ui_mgr.h comes in. All the sibling dialogs need the same edits so that nothing keeps depending on the old helper. Whether the old helper can then be deleted still needs a look across the rest of the project.

The important edge case is nested paths. CTradingWnd uses framePath as a parent, so ChildPath must join non-root parents exactly the way the old helper did. A test should assert that ChildPath(parent, name) yields the same string ChildLayoutPath produced for both a dialog root and a nested frame path. It should also check that each dialog still finds its named controls, for example that BtnOk and BtnCancel are found and bound.